During a firmware update to several converters, one converter that reads a few bytes now and then is never idle long enough to count as stalled. It can hold every other converter's transfer up indefinitely. The transfer should wait only a bounded time in total for any converter that holds the others back, then report it, leave it behind, and finish the rest.

Right now SendFirmwareFile feeds each block to every joined converter and builds its BlockFanOut from kStallGraceMs and kStallBudgetMs. A converter that does not fail is only left behind once it has taken nothing for the grace period, and the stalled ones share a budget. A converter that trickles a little now and then never trips the grace period, so it paces the whole transfer. The fix is to count any converter that keeps the others from taking more. It is either slower while they wait on the block, or idle past the grace period. That time comes out of one shared kHoldBudgetMs of about 10 s. It replaces the old grace-plus-budget sum, so a first stall still costs about the same. The header comment and the stalled-pair test's bound both have to move to kHoldBudgetMs, and probably the fan-out class changes to measure hold time.

I also mark every target m_served before the first block. The server side then knows these joins belong to this update, which probably matters for orderly ending and discarding later. Tests should check a slow converter beside a good one, at several pauses and read sizes, with an image larger than the send buffer. The transfer should take no longer than the budget plus a margin, and the good converter should still finish.